velmora-cli has no way to report which version it is. Users and bug reporters need `velmora-cli --version` to print the program name and version and exit successfully. The usage text should also mention the `--help` and `--version` forms, so people can find them.

Today RunCli walks the leading words. It strips `--today` along with its date. It handles `--help` by printing Usage to stdout and returning 0. Any other option falls through to Usage on stderr with "unknown option", which returns 2. So `--version` is currently rejected as wrong usage. The desktop program is also gaining a version option that prints from a shared version header. I want the CLI to read the same kProgramVersion so the two programs never disagree. Hard-coding a string here would drift.

I add a `--version` branch next to `--help`. It prints "velmora-cli " plus the version to stdout and returns 0 before any command runs. I also add a second usage line for `--help | --version`. Tests should check that `--version` exits 0 and that its output starts with "velmora-cli ". They should also check that an unknown option still returns 2 and that the usage text includes the new line.